The poll command can record readings to the history, but nothing gets them off the station. When MQTT publishing is enabled, the readings the history records should also be kept for publishing. That way the station's data reaches the broker and is not only stored locally.

Today THistoryRecorder takes a path and a retention period in days. It starts a writer thread that runs Run with the retention converted to milliseconds. Inside, Run opens a THistoryStore at Path_ and keeps writing and pruning. It has no notion of an outbox, so a publisher reading the history database has no marked set of readings to send. The store apparently can keep an outbox through KeepOutbox. The recorder just needs to pass that choice in before the store is opened. So I add a bool outbox parameter, defaulting to false, so existing callers keep their behaviour. The lambda captures it by value and hands it to Run, which calls store.KeepOutbox(outbox) ahead of Open.

I put the flag on the constructor rather than a setter. The store lives only on the writer thread, so the choice has to be fixed before that thread starts. HistoryStartup gains the same flag, and RunPoll passes PublishingEnabled() to it.

The shutdown order matters. The history has to flush its last batch before the publisher shuts down. A test should check that readings land in the outbox only when the flag is true, and that they do not when it is false or left at the default.